For a port mapped to something that is not a device path, such as a PC/SC reader or a network port, the `vorkand readers` text output stutters: "cannot be opened: could not be opened". Each port should get one clean line. A failed port should show its reason only when one is actually known, and the variable or "default" column should drop its parentheses.

Today `TextOutput::readers` prints each port as name, mapping, the variable or "default" in parentheses, and then either "opens" or "cannot be opened: " followed by `port.why`. The stutter comes from `open_failure`. For a mapping that does not start with '/', it returns the placeholder "could not be opened", and that gets glued after the readers prefix. I could strip the phrase in `readers`, but the better fix is for `open_failure` to return an empty string when there is nothing to examine. The header comment should say so, and each caller then words the failure itself.

That means `open_port` has to substitute "could not be opened" when the reason is empty, so its error stays the same. In `readers` I pick one of three states: opens, bare "cannot be opened", or the reason after a colon. `port.why` is probably filled from `open_failure`. The JSON output may now carry an empty reason, which still needs a look. A golden readers test should cover several cases with the environment set: a port that opens, a missing path, /dev/null as not a terminal, and a non-path mapping. Process numbers should be normalised so the test is stable.